When a picture is saved from the image editor under a name the photo folder already holds in different letter case (for example snap.jpg against SNAP.JPG), the save should replace that existing file and keep its name on disk. It should not leave two files that differ only in case.

Today ImageEditorWindow::saveAs builds the jpg name from state_.newImageName and writes it straight to state_.photoFolder + name. The folder is meant to hold each name once whatever its letters. The scaled-registration path in PhotoWindow already looks up a case-insensitive match and writes under that match, but the editor path does not. So saving "snap.jpg" next to "SNAP.JPG" produces a second file, or behaves differently depending on the filesystem. I'll put that lookup in one shared helper, photo_files::nameOnDisk, backed by data_folder::resolveIgnoringCase. It prefers the exact entry, then an entry equal ignoring case, then falls back to the given name. Both the editor and registerScaled then call it instead of the editor copying the sameNameIn/listFiles idiom.

The delivered name stays the requested one. Only the path written to changes. A test should drive both editor routes, saving the original and trimming then saving, against an existing SNAP.JPG. It should expect exactly one file named SNAP.JPG, holding the newly saved image's size.